Connecting to a host that resolves to several addresses fails or stalls when the first address is refused on the spot. Winsock does this, for example, for an address family with no route. The client should move straight on to the next address instead of failing or waiting out the next-address delay. When no other address remains, the error should still be reported as before.

Today, in TryConnect, a net::Connect that returns SocketError always goes to CheckSocketError with WSAEWOULDBLOCK as the tolerated code. That probably raises an error for any other code, such as a synchronous refusal. Even if it doesn't, nothing marks the attempt as done. The NextAddressTimer is still armed, and WaitFor sits until a notification that will never come for this socket. I want a synchronous failure other than WSAEWOULDBLOCK to look like an immediate failed connect notification. So I store net::LastError() in connectError_ and set connectNotified_. The existing failure path after the wait then looks up the reason and falls through to the next address. I call CheckSocketError only when anotherWaits is false, so the last address still reports the error. I skip arming the timer when the attempt is already settled.

Succeeded is set to true before the connect and stays true here. The success test therefore also needs connectError_ == 0, or a refused attempt would count as a success. A test should resolve a name to an unroutable address first and a working one second, and expect a prompt connect to the second. A single refused address should still surface its error.